The range limits for the section and element counts, and the lower limits for lengths, loads, springs, stiffness and width, are written out separately in the input grids, the file reader, the report and the file writer. They should be applied one way everywhere, so the copies cannot drift apart. A typed "-0" should also never show as "-0.000".

In this file, ComposeFile keeps counts in range with its own Clamp(value, low, high) against kMinSections/kMaxSections and kMinElements/kMaxElements. Report uses std::clamp, the grids use std::clamp, and the reader clamps elementCount with two ifs. The reals are just as scattered. The grid checks !(value >= limit), which keeps -0.0 as it is, so it shows as "-0.000". The reader has its own AtLeast and NotNegative. Each copy is correct on its own, but nothing keeps them the same.

I'll declare ClampSectionCount, ClampElementCount and AtLeast once next to ProblemData and use them at every entry point. Here that means removing the local Clamp and calling the shared count helpers. The result is still int, so nothing downstream changes. I'm writing AtLeast as value > least ? value : least so that NaN and -0.0 both come out as the least value. The reader's local AtLeast and NotNegative go away. A test should check both ends of each count range and a value inside it, the real minimums, and that AtLeast(-0.0, 0.0) has no sign bit.